When a project file is cut short inside its file-information block (the part behind the image that holds the Java App's files, the graphic and font sources, and the saved path), Open still loads what is left. The user ends up with a project that has silently lost its Java App and sources, and may save over the good copy. A cut file should be refused instead, with the usual read-failure message saying "The file ends early at byte N.", and the project that is already open should stay as it was. Files that simply end right behind the image, or carry short stray bytes there, should still open.

Today `ReadFileInfoBlock` treats almost every problem with the block as "leave the defaults". When the file is no longer than the image plus the block header, it returns false. When the header declares a body larger than what the file holds, it returns true, as if nothing happened. The threaded open path makes this worse: `ReadFileInfoInto` ignores the return value completely, and `ReadProjectFile` hands the read back as good. A file cut anywhere behind the image therefore opens as a project without its Java App and sources, and nothing tells the user.

I can't just start honouring the bool. False already covers "no block here" and odd but harmless cases, and the comment's policy that missing or odd blocks leave the defaults is worth keeping. What I need is a separate signal for the one case that means data loss: the block started but the file stops inside it. So I'll add an out-parameter `cutReason`. It is cleared on entry, and a small `endsEarly` helper fills it with "The file ends early at byte %1." using the file size, then returns false. The wording matches the message the image read already gives for a short image, so the failure text looks the same wherever the cut lies.

The edges need care. A file whose size is at most the end of the image never had a block, for example a save that wrote nothing more, so that stays a quiet false with no reason. A file that ends partway through the block header is ambiguous. I'll read the bytes that are there and call it cut only if they look like the start of a file-info header, using `LooksLikeFileInfoStart` on the partial bytes. Otherwise short stray bytes behind the image stay tolerated. A file that holds the full header but is shorter than the declared body is cut, so that branch moves from true to `endsEarly`. A header that `CheckFileInfoHeader` rejects keeps its current lenient path.

Both callers have to pass the new parameter. `ReadFileInfoInto` becomes a bool that returns whether the reason is empty, and `ReadProjectFile` returns nullptr with that reason, so the open is refused before anything replaces the current project. `TProject::ReadFileInfo` keeps its result as before and only collects the reason. Whether that synchronous path should also surface the cut still needs a look.

The unit tests over hostile files should pin down three cases. A body running past the file now fails with the byte count. A file cut inside the block header fails with its size. A hundred non-block bytes behind the image still load. An end-to-end test should save a real Java project, truncate copies at several points (in the header, in the image, inside the block header, and at several spots into the block, down to one byte short of the end), and open each through the Open action. Each should produce exactly one `ReadFailureText` message naming the byte, while the open project keeps its file name, its App and its unmodified state.